When a query returns many rows where a text column keeps repeating the same few values, such as a course title on every enrolment, each row holds its own separate copy of that string. Large result sets waste memory this way. Repeated texts in a column should share one copy. Every text must still read back exactly, including columns where almost every value is different.

Today Statement::run steps the statement and builds each row by calling SqlValue::read with a Column made from only the statement and the column index. Every text cell therefore becomes a fresh QString, even when the same value appeared in the row just before. I plan to give the read a small per-column cache, created once per run and sized to columnCount. A text value that matches one already cached reuses that QString, so the copies share data through implicit sharing. The cache is passed in through the Column. This keeps the lookup local to one result set. A global interning table would outlive the query and need locking. A cache has to stay bounded, though. A column of all-distinct names must not grow it without limit, so it only keeps a limited number of entries per column.

The test should pin down both sides. It builds 3,000 rows: the title column cycles through three values, and the name column differs on every row, which is far more distinct values than a column keeps. It checks that every title and name reads correctly. Rows 0 and 2997 carry the same title, and their constData pointers must be equal. Rows 0 and 1 carry different titles, and their pointers must differ.